Error and info messages sent to the client do not carry the line of the batch they refer to. A syntax error or a run-time failure in a multi-line batch cannot be traced to the statement that caused it. Clients should see the real line number, as SQL Server reports it, with 1 used when no line is known.

Today TokenWriter::error and TokenWriter::info both pass number, state, severity and text to the private message() writer, and message() gets no line. Whatever it writes into the line field of the ERROR (0xAA) or INFO (0xAB) token cannot reflect where the problem is. SqlError now carries a line. The translator's syntax() sets it from the offending token, and the executor fills in the statement's first line when the error has none. So the writer needs to forward e.line() for errors. I'll give message() an explicit int line parameter rather than a hidden default, so every caller has to decide what line it means. Making info take a trailing line that defaults to 1 keeps existing info callers compiling unchanged.

The edge case is a message with no known line. The writer should send 1 there. I still need to check that SqlError::line() returns 1 in that case and not 0. I also need to look at how message() encodes the line in the token. Tests should check that a syntax error on line 3 of a batch reports line 3. They should check that a failing statement starting on line 2 reports 2, and that a plain info message reports 1.